Purging marked adware deletes each entry by its full path. If the folder was swapped or renamed after the scan, the purge can act on something other than what was found. Entries that changed since the scan quietly vanish from the list. Any failure gets one generic "purge incomplete" notice. Purge should delete only the exact file found, keep unhandled entries listed, and tell the user how many changed since the scan and how many could not be deleted.

Today `purgeMarked` goes through the marked positions and skips any that are out of range. It checks `stillTheFoundFile`, then calls `files.removeFile(item.path)`. An item that no longer matches goes into `done` just like a deleted one, so `removeEntries` drops it from `lstadware` although nothing was removed. A failed delete only sets `failed`, which leads to the fixed `kPurgeIncomplete` message. Deleting by path means the name is resolved again from scratch at delete time. That clashes with the platform layer now working with `Folder` handles and opaque `FileId`s, where a child is opened by name and checked against an expected id. So I reopen the folder the item was found in, through a helper that returns null when it is gone or no longer the same folder. Then I call `removeFile` with the item's file name on that handle, rather than keeping a separate path check before the delete.

I track two counts. A position with no matching folder, now including one out of range, counts as changed. A refused delete counts as not deleted. Only real deletions leave the list and add to `totalObjectsRemoved`, and the count is still saved at once. The message is built from both counts, and it is shown only when their total is above zero. I probably need a small counts type and a message builder next to this. `FoundItem` has to carry the folder location and file name. Tests on the fake file system should cover these cases: a folder replaced after the scan counts as changed and stays listed; an unwritable folder counts as not deleted; the removed total grows by the number actually deleted.